The Qt main window shows an "Output to Excel or Html File..." button and menu entry, but both are always disabled, and there is no Save As command at all. Users cannot export a loaded report to Excel or HTML, and cannot save a copy of it elsewhere. The export command should work from the menu and toolbar, and show a progress window whose Cancel stops a long conversion. Save As should appear in the File menu. Both commands should be enabled only when they make sense.

Right now the main window creates the Print and Output actions and disables both in a loop, as placeholders. CMainFrame is gaining OnOutputToExcel, which takes an ExportEnvironment, and CanOutputToExcel, which requires a loaded report and no open print dialog. It is also gaining OnFileSaveAs and CanSaveAs. The window needs to supply that environment and wire the actions to it. Print stays disabled on its own.

I keep an ExportEnvironment member in the window. I fill it in once, in the constructor: the dialog runner (ToExcelSetupWindow), the opener, the account dialog, a progress callback, the home folder, and a pointer to an atomic cancel flag. I use an atomic because the conversion reads the flag through the environment while the progress dialog's Cancel sets it. The progress dialog only appears once progress goes above zero, so short exports don't flash a window. I hold it as a raw pointer so I can delete it after the run and reset it to null. I expose exportEnvironment() and exportProgress() so tests can swap in fake dialogs and see the progress window mid-run. For the same reason I add a Save As chooser hook, modelled on the existing file chooser.

The enabled state depends on the document's print dialog, and that can change without an event the window hears about. So I refresh it when the File menu is about to show, and also on a short timer so the toolbar button keeps up. OnOutputToExcel re-checks the state before running and resets the cancel flag each time. Tests should cover three things: the actions are disabled with no report, Cancel stops the export, and the progress window is gone afterwards.